Coroutine code in the agent's tool node, and in the middleware, model-call, summarization and subagent paths, behaves unreliably when built with the compiler this project uses. That compiler mishandles temporaries that appear inside a co_await expression. Calls that build an awaitable and await it in one expression, along with co_return statements inside try/catch handlers, are exposed to this. Tool dispatch has to work correctly under that toolchain, sequential and concurrent alike, with error text, early-exit results and failure cleanup unchanged. A miscompiled await here can corrupt results or lose exceptions in the middle of a run.

Today `run_async_tool` awaits the result of `trellis::with_task_context<std::string>(...)` directly, so the awaitable is a temporary that lives only inside the co_await expression. The same pattern appears in four other places. `run_sequential` awaits `run_async_tool(...)` inline. The concurrent task lambda in `run_concurrent` awaits it inside a try block, with a co_return in both the try and the catch. `run_concurrent` also awaits `exec::gather<std::string>(...)` straight off the call. `tool_dispatch_async` co_returns the temporary `json::object()` on three early exits. It awaits one of the two runners inside a try, and its `catch (...)` does the cleanup and then rethrows with a bare `throw;`. Our compiler gets all of these constructs wrong. The fix is to take them out of the code, not to paper over them.

I'm choosing the smallest rewrite that keeps behaviour the same. Each awaitable goes into a named local first, then I write `co_await std::move(local)`. The local has ordinary scope in the coroutine frame, and nothing temporary is left inside the await expression. Upgrading or reconfiguring the compiler is probably not an option for this project. A shared wrapper helper would just bring back a call expression under co_await. So the comment I put at the first site states the rule, and every site follows it the same way.

Control flow around handlers gets the same treatment. In the concurrent lambda I declare `text` before the try. The try assigns the awaited value to it, the catch assigns the "(tool error: ...)" string, and a single co_return sits after both. In `tool_dispatch_async`, `node_update` moves to the top, and each early exit returns that empty object instead of a temporary. The two runners return the same Awaitable type, so a conditional picks one into a single local and only the chosen runner is called. The catch-all now only captures `std::current_exception()`. Afterwards, outside any handler, I restore the task context, call `backends::StateBackend::take_pending_writes()`, and `std::rethrow_exception`. This keeps the original exception object and the cleanup order, and no rethrow runs from inside a coroutine's catch block.

Edge cases. `node_update` is now built before the `saved` context and the reply lookup, but it is still an empty object, so the early-return values don't change. `node_update` is passed to the runners as before, and the body still writes "messages" into it only on success. The concurrent lambda still catches only `std::exception`; anything else escapes to gather as it did before. On success, `run_concurrent` still restores the saved context after gather.

The same rule has to hold everywhere we await. The middleware hook runner in `run_hooks` needs it, and there the switch becomes a conditional that builds one awaitable from copied state and runtime. It also applies to the pre/post node bodies, `on_pool`, the offloading tool wrapper's `invoke_async`, `call_model`'s stream await and reply construction, `SummarizationMiddleware::before_model_async` with a failure flag replacing its catch-block co_return, and the subagent `run_task`. Other coroutines in the project probably need a sweep too.

Tests should pin down several things. Sequential and concurrent dispatch should produce identical message lists. A throwing async tool should come back as "(tool error: ...)" in the concurrent path. A failure escaping a runner should rethrow the same exception type and leave no pending writes behind. Missing or non-array messages, or no AI reply, should yield an empty object. Ideally these run in the build that uses the affected compiler.